The panel's key handlers are still named like form event handlers, for example BandButton_Click and HOMEbutton_Click. Tests and the key dispatch table read as if they were wired to a GUI, not to actions on a radio front panel. The handlers should read as key presses and keep their behaviour. Each component should also stop re-declaring the same references to the shared panel context (state, display, dialogs, CAT link, meter).

BandMode copies five references out of PanelContext into its own members: m_s, m_display, m_dialogs, m_cat and m_meter. Its constructor lists each of them before m_vfo and m_keypad. Other panel components probably repeat the same boilerplate. I'll have BandMode inherit privately from ContextRefs and initialise that base from ctx. The members keep their names, so bodies that use m_display, m_meter or m_s.MCKOn compile unchanged. Private inheritance keeps the references an implementation detail and does not add them to BandMode's public interface. ContextRefs has to be constructed before m_vfo and m_keypad. Base classes come first, so the initialiser order stays correct.

For the naming, the handlers become PressBand, PressBandUp, PressBandDown, PressMode and PressHome. This is a pure rename. PressBandUp still returns early if the keypad consumes digit 8, and otherwise calls BandStep(-1). PressBandDown does the same with digit 7 and BandStep(1). The range guards on band and mode stay. Every caller must follow: the header, the click table in PanelKeyTargets, and the Bands tests. Other components change in the same sweep, such as PressEnt, PressPower and PressSync, and the CAT button element is renamed to PowerButton. The existing band tests already pin the behaviour: the frames sent for a band key, wrapping between 430 MHz and 1.8 MHz, per-band state kept across a restart, and PMS limits. They only need the new names and should pass unchanged otherwise.